The archive window, the exports and the core archive loader each reach into the main window's Container to drive its progress bar and fill its summary labels. Every one repeats the same null checks, and core code depends on a UI class that is moving to the app layer. The wanted outcome is that these places report progress and archive bounds to the main window without knowing its internals, with the same visible behaviour.

In this file a private helper, barraPrincipale, gets containerPrincipale(), takes its pb1() and returns null when there is no container. caricaEConfronta then wraps it in two lambdas that call setMaximum and setValue on the bar, each behind an if. The exports file keeps its own copy of the same lookup, and the archive loader in core takes the Container directly to do its progress and its model refresh. That is three copies of one dependency on main-window internals, and it stops Container from moving to app/. I'll put small free functions in the ui main-window module, one to set the bar's maximum and one to set its value, plus one for the archive bounds. Each should do nothing when there is no main window, which probably means the check now lives in them. I still need to confirm that. Then caricaEConfronta just passes those functions to controllaAggiornamenti, as long as that function's parameters accept plain callables. The two includes for the Container and the progress bar can then go.

The loader's new callback parameters need to be passed by ricaricaArchivio. AggiornaEtichetteArchivio should keep writing the same four labels and leave Lbl_Ev alone. A test should load a model archive that starts at draw 3001, open the archive window, and check that the summary shows draw 1 and the last draw while the model count stays as it was.